Two things are off in how compiled code runs. First, when a compound assignment such as `x += "a"` fails, the value the code hands back, for example through execute_string, is not the target's current value. Second, a for loop whose step is `i += constant` and whose test is `i < constant` or `i < local` costs two dispatched instructions per pass, which is noticeable in tight loops. I want a failed compound assignment to leave the target's value as the result, and these common loops to run faster without changing what they do.

For a local target, assignment emits a single operator instruction on the target's register, flagged kRightFirst when the value is not a constant so the value is checked before the target. Machine::binary only copies the left value to register 0 under kToResult after success, so on failure the result stays stale. I'll turn the flag into kCompound, set it in both the constant and non-constant cases, and have binary write the left value to register 0 when an operator fails and both kCompound and kToResult are set. Setting it on the constant path is harmless for operand order because binary checks for a constant first. For a non-local target, the read into a temp gets the result flag and GETLOC gets TO_RESULT, so the current value is already the result before the operator runs. Other read ops probably need the same handling, which I still have to check.

For the loop, step is the last instruction of the step statement and test is the conditional jump. I fuse only when they are adjacent. The ADDK must work in place (a equals b) and must not be flagged kToResult. The compare must test that register, either against a constant (JLTKT) or against a register (JLTT) other than the counter itself. Then I retag the ADDK as STEPLT and leave the test where it is, because the first entry into the loop jumps straight to it. In the machine, when the counter and the bound are both reals, STEPLT adds, compares and either jumps to the body or falls past the test. Anything else goes to L_ADDK, so the two instructions run as before and keep their error behaviour.

Tests should check the result of a failed `+=` on a local and on a non-local, with constant and non-constant values. For the loop, they should cover float and integer steps, a bound in a local, a counter that is not a real, a bound whose type changes inside the body, and a loop whose test fails on entry. The loop's own result must be unchanged too.